Similar-artist parsing of an artist page slows to a crawl on very large or oddly shaped pages. Two cases hurt: a page with hundreds of thousands of links, and one whose only closing `">` sits at the very end after a flood of `</a>`. I want such pages parsed in time proportional to their size, with the similar-artist list capped. Otherwise a hostile or broken answer can stall the player.

Today `ParseSimilar` searches `t` from its start for `<a href="`, `">` and `</a>`. After each link it replaces `t` with `t.substr(r + 4)`, so every link copies the rest of the block, and that is quadratic in the number of links. When `">` lies far ahead, each round rescans to it, and the address copied runs from the link's start to that marker, so one entry can hold most of the page. Nothing caps how many entries are kept. I will work with offsets into a single block. Each marker's last hit is reused while it still lies ahead of the current position. Links longer than `MaxLinkBytes` are skipped, and the loop stops at `TArtist::MaxSimilarArtists`. Trimming the substr alone would still leave the rescans and the oversized copies.

The test should build both shapes: 200 000 ordinary links, and 200 000 `<a href="x</a>` pieces followed by a lone `">`. For each it checks that parsing stays under a loose bound of 2s, skipped under TSan and ASan builds, and that the list size equals `TArtist::MaxSimilarArtists`. The file probably needs `<chrono>` and the chrono literals for that bound.